Firm detection reads the old installation's firm list and checks each firm's directories. Today it depends on the whole application context and on helpers in the app layer. That ties a firms-level piece to everything the program carries, which makes it hard to call from a narrower context such as the firm transfer chooser, and hard to test alone. Detection should need only what it actually uses: the file system, the log, the UI, the firm list settings and the source and target roots. Its behaviour and messages must stay exactly as they are.

Today DetectFirms and its helper PlaceFirm take a Context and read paths through ctx.run.paths. They check directories with CheckedDirExists from app/file_tests.h and report failures with ReportSearchFailure(ctx, ...). So detection pulls in app/context.h, app/exit.h and app/file_tests.h. It needs all of the run state even though it only touches the file system, the log, the UI-related waiting, the firm list name and the two roots. The firm-transfer side is moving to a TransferContext, and its chooser callback is to receive a FirmsEnv. DetectFirms has to accept that narrower environment, otherwise the callback cannot call it.

I'll have DetectFirms and PlaceFirm take FirmsEnv&, and read ctx.source_root and ctx.target_root directly in place of going through ctx.run.paths. The local paths references go away. The header's forward declaration becomes struct FirmsEnv. Call sites such as the fault-run test lambda then pass their env straight through.

The one dependency that does not fit is CheckedDirExists, which wants the full Context. I could overload it in the app layer, but that would keep firms depending on app. So I'll write a small local DirChecked(FirmsEnv&, path, exists) in the anonymous namespace. It calls FindDir(ctx.fs, path, exists) and, when the result is not dos::kOk, calls ReportSearchFailure(ctx.log, path, err). It returns whether the search succeeded. ReportSearchFailure has to accept the log rather than the context, and so does the other call for the unfinished-mark lookup. I need to check that copy/checked_search.h offers that form. Whether FindDir and FindDir's header, platform/file_queries.h, behave exactly like what CheckedDirExists did before also still needs a look, since the contract is "false after showing a failed search".

The includes move with the layering. box_text goes from sharedfile to ui. The exit request comes from platform/exit_request.h in place of app/exit.h, and the list-ending ExitRequest{1} behaviour must remain. The colour literal 14 becomes log_colour::kWarning, which should be the same value. I'll confirm that kWarning is 14, so the "Niedokończona konwersja" line keeps its colour.

Edge cases stay as before. A failed directory search in the target or the source skips the firm after reporting. A failed unfinished-mark check reports the full path of the mark file and skips the firm. A missing source directory logs the line and sets *repair. The order of checks is unchanged: the target first, then the mark only if the target exists, then the source. Nothing here should alter which firms end up in the table.

Tests should pin down that detection still classifies new, unfinished and skipped firms correctly when driven through a FirmsEnv. They should also check that a search failure on either root is logged and skips the firm, and that the chooser lambda built on FirmsEnv feeds RunFirmTransfers as before. The existing fault-office run covers much of this once it passes the env through. I'd add a check that the warning line still appears for an unfinished firm.